When the progress page of the statistics window opens on a large answer history, nothing appears until every figure has been read: the answers per day, the question classes, the most-missed list and the reviews due. The part that reads where the questions stand takes about as long again as the days, so the user looks at an empty page for the whole time. The page should show the per-day answer chart as soon as it has been read, and fill in the rest shortly after without the user doing anything. Errors should still be shown once.

Right now `ProgressWidget::load` calls `loadProgress(context_.db, masterCount_)` and fills the days chart, the due chart, the classes and the missed grid in one pass. Nothing is painted until all of it returns. Inside `loadProgress`, `countClasses`, `mostMissed` and `duePerDay` together take about as long again as `answersPerDay`, but all of them run before the first frame. I'll split the library call in two: `loadDayAnswers` just wraps `answersPerDay`, and `loadStanding` fills classes, missed and due into an existing `ProgressReport`. I'll keep `loadProgress` as the composition of the two so other callers don't change. `today_` gets captured once in `load` so both halves count against the same day.

In the widget, `load` reads only the days, sets the bar chart and sets `standingDue_`. A plain `QTimer::singleShot(0)` could fire before the chart is ever painted, and then the page would stall again. So I'll install an event filter on `chart_days`. On its first `QEvent::Paint` while `standingDue_` is set, the filter clears the flag and queues `loadStanding` with a zero timer. That way the heavy part runs after the days frame has been handled, not inside the paint. `load` also calls `chart_days->update()` so a paint happens even if the chart is already visible.

Edge cases: calling `load` again resets `report_` and `complete_`, so stale standing data doesn't stay around. If either half fails, the error is shown through `context_.errors` and the page stays as it was. `complete_` stays false, and `complete()` is how callers and tests know everything is shown. The statistics test should drop the zero wait and instead `QTRY_VERIFY(page->complete())` after switching to the page. That pins down that the standing follows on its own, with no errors raised.